When the program starts without its users file, or with one that cannot be written, nobody is told. Users then simply cannot log in, or their changes cannot be saved, and it is unclear why. Start-up should show exactly one message naming the problem ("Users file not found!" or "Users file is Read-Only!") followed by the file's path, and then carry on. A read-only file's users must still be able to log in. A missing tag file should likewise name itself ("DataCenter Tags file not found!" plus the path) and still stop start-up.

In `CVekEngineBase::StartUp` the access control is created and `LoadUserFile(GetUserFileName(true))` is called with no check on the file. A missing users file therefore leaves an empty user list without a word, and a read-only one goes unremarked. The tag file is handed straight to `LoadTagFile`. When it is missing, the message box starts with a generic "File not found!" that does not say which file is meant, so the user cannot tell what to fix.

I want one check that takes a label and a path and reports "<label> file not found!" or "<label> file is Read-Only!", followed by a newline and the path. I'll call it for the users file before loading it. I'll pass `!FileExists(userFile)` into `LoadUserFile`, probably so the loader knows the file is absent and does not raise its own second box. Loading still goes ahead in both cases, so a read-only file's users are kept. For the tag file, I'll test `FileExists` first. When it is missing, I'll use the same check with the label "DataCenter Tags", write an access-log line, and return false before `CreateDataCenter`. Validation errors from `LoadTagFile` keep their existing path. The signature of `LoadUserFile` needs a look so it accepts the new argument.

Tests should pin the exact message texts, including the newline and full path. They should also check that exactly one box appears for the users file in each case. With the file at mode 0444, the one user still loads; once it is removed, the list is empty, yet start-up succeeds. The missing-tag-file test should expect the new labelled text.